A query is meant to run one statement, but today its text goes to the provider as it stands. An ODBC driver may run every statement in a batch, so a text such as "select …; update …" can change data through a call that should only read. A text holding a NUL character is also cut short by the C interfaces underneath, so only part of what was written runs. I want both refused before anything runs, with a clear error, on every provider. A lone trailing semicolon, and semicolons inside quotes or comments, must still be accepted.

Right now a DbQuery's SQL lines go to the session as one text, sent followed by CR LF, and on ODBC openCursor hands that text straight to the driver and fetches once. Nothing checks how many statements it holds. Opening a cursor on "select * from GZS007; update GZS007 set SSSS014=9" may therefore run the update too, depending on the driver. Execute and openCursor also pass the text on with its length, but a C API that reads up to the first NUL sees only the part before it, so the rest of the text quietly disappears.

The fix on the query side is to find where the first statement ends and to refuse anything after it that is not white space. That has to happen before the driver sees the text. Splitting on every semicolon would wrongly reject 'A;B' or "it''s;". Leaving the job to the driver would make the result depend on the provider. So statements have to be told apart by semicolons that lie outside string literals and comments. For the NUL, the text is refused whole, by Execute and by a query alike, and the error reports the position of the NUL. I do not truncate the text, because that would run something the caller never meant on its own.

The errors need to be specific enough to test. A second statement gives sqlState 42000 with the message "a query runs one statement, and this text holds more than one". A NUL gives sqlState 22021, code 0, and "the statement text holds a NUL character (at N)". In both cases statement() carries the text exactly as sent. For a query that includes the trailing CR LF. For the NUL case, N is the index of the NUL in the text.

The edge cases I want covered are these. A trailing semicolon with spaces around it is accepted. A block comment after the statement is accepted, and so is a line comment, which the appended CR LF ends. A semicolon inside quotes is not a separator, and that includes a doubled quote inside the literal. A second statement after a quoted semicolon is still caught. The order must not matter: an update followed by a select is refused as well. After a refusal the query must not be Active.

The tests are parameterised over providers, so the check must hold wherever a DbQuery can open. The ODBC session gets it in openCursor. The SQLite side probably needs the same rule, and I still need to look at how its prepare treats a statement's tail. The NUL check should probably sit in code shared by the sessions rather than being repeated in each one. The new test's refusal helper takes the call it makes as a std::function, so the file needs the <functional> include.

Each test should pin down that nothing ran, not just that an exception was thrown. The statement test inserts one row with SSSS014 at 0. It runs each case, checks either the empty or non-empty result or the exact error fields, and at the end asserts that SSSS014 is still "0". The NUL test checks both Execute on "update …" + NUL + "; delete from GZS007" at position 27, and a query on a select with a trailing NUL at position 20. It then asserts that exactly one row with SSSS014=0 remains, so neither the update nor the delete took effect.